When Windows runs in high contrast, labels, text blocks and links still draw in the skin's own text colour, on top of whatever background image the skin puts behind them. Text can then be hard to read, or even invisible. In high contrast, a label's text should stand on the system window colour and be drawn in the system's text colours. Disabled text should be greyed and links should use the link colour. Outside high contrast, labels should look exactly as they do now.

Today CLabelUI::PaintText just calls DrawLabelText with CurrentTextColor(). DrawLabelText either draws the text as one line or breaks it into lines through LayoutLines. Nothing looks at the system's colour scheme. The skin's text colour and background image win in every mode, so a user who picked high contrast gets no help from labels. The control base now offers GetPalette(), a UIPalette with a highContrast flag, a window colour and helpers for text, disabled text and link text. Those are what I'll paint with.

In the normal case I leave behaviour untouched: if the palette isn't high contrast I call DrawLabelText with CurrentTextColor() and return. In high contrast the colour choice goes through the palette helpers, and I pass the skin colour to them. Disabled labels get DisabledText, controls whose role is Link get LinkText, and everything else gets Text.

Getting the background right is the harder part. I could fill the whole rcItem_ with the window colour. But a label often sits over a parent's image or spans a wide area, and blanking all of it would wipe more of the skin than needed. I'd rather fill only the box the text actually occupies, plus a small margin. So I want an InkRect helper. It has to mirror DrawLabelText's decision. If the style is single-line or ends in an ellipsis, or the text has no newline and its measured width fits TextRect, the text is one line. That line is placed vertically by UI_DT_BOTTOM or UI_DT_VCENTER. Otherwise the lines come from LayoutLines. For each line I measure the text, clamp its width to the line rect, and shift it horizontally for UI_DT_RIGHT or UI_DT_CENTER. Then I take the union of all the lines. The margin is GetScale().Line(2), so it follows DPI. The result is intersected with rcItem_, and at paint time I also intersect it with rcPaint_ so I never fill outside the region being painted.

For edge cases, empty display text should paint nothing at all, not even a fill. The ink box starts inverted (right/bottom as left/top), so if no lines come back the union stays empty and the intersection should drop it. A line wider than the rect is clamped by std::min, which needs <algorithm>. Ellipsised text is treated as one line, the same as when drawing. Siblings such as the progress bar get their own high-contrast painting, but they still reach label text through PaintText.

A test should render a label under a high-contrast palette and check three things. The window colour covers the text's box with the margin but not the rest of the control. The text colour follows enabled, disabled and link states. Centred, right-aligned and wrapped text put the fill in the right place. A second test should confirm that without high contrast nothing is filled and the skin colour is used.